The Layer III decoder ignores the mixed-block flag on start and stop blocks. Streams that set the flag there should give the two lowest subbands the normal long window, as the standard's decoding process reads it. Today those subbands take the start or stop window, so such streams decode wrong.

In TMpegLayer3::Hybrid the window is chosen from bt, which is 0 for short-block subbands and otherwise g.blockType. A block type of 2 is then mapped to window 0. That means g.mixed is only consulted through shortBlocks, and only for type-2 blocks. A start or stop block with the mixed bit set still windows subbands 0 and 1 with the start or stop window. I want the condition to become: normal window when shortBlocks, or when the granule is window-switched, mixed, and sb < 2. Otherwise the block type applies. With that, the explicit 2→0 remap looks redundant, since short blocks already land on 0, but I should confirm nothing else reaches this line with bt 2 before I drop it.

For tests, the random-granule generator should set mixed on types 1 and 3 as well. I also want a real fixture: a lame switching stream with the mixed bit patched into every start and stop block's side information. It should stay accurate against the reference, and it should decode differently from the unpatched file.